The benchmarks only report wall time. That hides two things. The first is the cost of touching freshly reserved zero pages for the first time. The second is how much processor time a call really spends, since other processes on a busy machine skew wall time. The benchmarks should report, per call, the minor page faults and the processor time of all threads, so regressions in both can be seen and explained.

The shared benchmark header today has timing helpers (msBetween, msSince) built on steady_clock, a mib conversion and report. Every time metric the streaming and build/load benchmarks publish is therefore wall time. Wall time bundles two unexplained costs. One is the first touch of zero pages: storage reserved up front, such as hash buckets, voxel and point chunks, and the host's output array, is paid for lazily through minor faults. The other is noise from other processes competing for cores.

I'll add two small helpers next to the timing ones and sample them around each timed call. minorFaults reads ru_minflt from getrusage(RUSAGE_SELF). That is unix-only, so I'll guard the header include and the call with __unix__ and return 0 elsewhere, and also when the call fails. processCpuMs uses std::clock, which counts processor time for the whole process. That fits here because the engine spreads work across OpenMP threads, and a per-thread clock would miss it. Idle OpenMP threads spinning at the end of a loop are counted too, so the documentation should say so. The benchmarks then need Samples for faults and CPU, the report calls, and header comments describing the new counters. The comments should also warn that a value of 0 can mean "unknown".